When the app quits, it waits for each engine's printer-sharing state monitors to withdraw their mDNS services. That count lives in a process-wide registry that is never freed and is keyed by the address of the engine's service map. The engine should own the count, and quit should wait on it up to a deadline, the same way it already waits for print replies. Separately, when a printer is enabled or disabled, nothing shows which shared printers were known at that moment. A debug line should record them, in the form `printers available: ["Office"], Office, false`.

Right now `add_printer` creates a shared `MonitorRunning` before it spawns the monitor coroutine and moves that object into the coroutine. Its constructor takes a global mutex and increments a map entry keyed by `deps_.services.get()`. Its destructor decrements that entry, erases it at zero and notifies a condition variable. `wait_for_monitors` locks the same mutex and waits with `wait_for(limit)` until the service map's pointer is no longer in the map. The whole `RunningMonitors` struct is allocated with `new` and never deleted, so a monitor that ends during process exit still finds it.

This works, but it is the wrong shape. Identity rests on a raw pointer, so a destroyed engine's map address could be reused by a new one, probably in tests. The registry outlives every engine and is shared between them. It is also a hand-written copy of a pattern the engine already has: `print_replies.wait_until_none(deadline)` in the quit path. The job loop is moving to the same pattern with `jobs_running.enter()` and `wait_until_none`. I want the monitors counted the same way, by an in-flight counter owned by the engine and reached through `SharingDeps`.

I'll add a `monitors` member to `SharingDeps`. `add_printer` takes a ticket from `deps_.monitors.enter()` before spawning, as the existing comment asks, so a quit right after the start still waits for this monitor. It moves the ticket into the coroutine parameters, so the count drops when the coroutine frame is destroyed. That happens when `monitor_state` returns or when the frame is torn down without running. The parameter stays `[[maybe_unused]]` because only its lifetime matters. `wait_for_monitors` keeps its signature and millisecond limit and turns the limit into a deadline with `steady_clock::now() + limit`. This drops the mutex and the condition variable includes. Whatever `deps.monitors` holds has to stay alive as long as any monitor coroutine, and I still need to check that the engine-owned counter is held in a way that guarantees this. The engine needs a `sharing_monitors` member wired into every place that builds `SharingDeps`, including the test fixture.

For the debug line in `set_printer_enabled`, I build the names only when `log::enabled(log::Level::Debug, kTarget)` holds, so ordinary runs don't pay for walking the map. I build them after taking the services lock, so the list matches what the lookup sees. I put the line before the lookup, so a call for an unknown or non-shared printer still shows what was available, and that is the case where the line matters most. Each name goes through `debug_quoted` from `types/debug.h`. That way names containing spaces, commas or quotes still read unambiguously inside the bracketed, comma-separated list. The printer name and the flag follow as plain values.

On edge cases: an empty map gives `[]`. The separator check `names.size() > 1` holds only once something has been added after the opening bracket. The early `co_return` when the printer is missing or has no `enabled` is unchanged, and so is the `store_and_wake` only when the value differs.

The sharing test should assert the exact debug text `printers available: ["Office"], Office, false` after `set_printer_enabled("Office", false)`. That pins down the quoting, the bracket form and the argument order. The existing test that the monitor withdraws at quit keeps covering the switch to the engine-owned counter. It should still pass with the fixture passing `engine_.sharing_monitors`.